When a table's structure is loaded, each column's Default cell shows a rewritten version of what SQLite reports. Numbers, NULL and expressions appear wrapped in parentheses, and a double-quoted word becomes a single-quoted literal. The cell should show the default exactly as the database reports it. Rebuilding the table should still give back the same defaults as long as the user leaves that cell untouched.

Today CargarCampos sends each PRAGMA table_info dflt_value through DefaultDeColumna. That function passes empty values, string literals and the exact uppercase CURRENT_TIME/DATE/TIMESTAMP through unchanged. It turns a double-quoted word into a single-quoted literal and puts everything else in parentheses, so the CREATE TABLE builder's value rule can't misread it. The result is that the user sees "(5)" or "(NULL)" in place of 5 or NULL. The cell is made to carry two jobs: what the user sees and how it gets rebuilt. I want to split those. The cell will hold the pragma text as is. The loaded row will also remember that text, and the builder will write it back by a loaded-default rule only while the cell still equals it. That rule covers numbers, blobs, NULL, TRUE/FALSE and CURRENT_ in any case, turns "dq" into 'dq', and puts anything else in parentheses.

The helper has to leave this header and move next to ValorDefaultSQL as DefaultCargadoSQL. FilaCampo gains the loaded default, and the header comment needs to describe the new cell contents. Tests should pin down several things. Malformed text such as "1e" or "x'0'" gets parentheses. A typed value, or a cell the user emptied, follows the ordinary rule. Every loaded row is marked, including ones with no default. The rebuilt tables should report the same defaults as the originals. One exception still needs checking: a NOT NULL column without a default, which the old comparison treated as gaining an empty default. The new test expects it to stay without one.